Placing a path into the ZIP path tree is something only the ZIP archive code can do well. It alone knows how to skip the components a path shares with the previous one. Other callers that build the tree from slash-joined paths must split them and look up every component again. The tree itself should place whole paths cheaply, so that any caller gets the same shortcut.

Today `ZipArchive::placeInTree` keeps a local list of steps and the last path it placed. For each entry it finds how many leading characters match the previous path. It keeps the steps whose component ends within that shared prefix, at the path's end or just before a '/'. It calls `tree.add` only for the remaining components, tokenized on '/'. That logic belongs to the tree rather than to one caller, so I am moving it into the tree. The step list and the last path become members, and a `place(QStringView)` method returns the node and makes missing ancestors along the way. Because the tree now holds a view of each path, the paths must outlive the tree. The documentation comment has to say that. An empty path gives the root.

`placeInTree` then shrinks to calling `place` and `setEntry` per entry. A test should check three things. Paths that share a prefix end up on the same nodes as before. A path that follows a sibling with a longer common prefix, such as "a/bc" after "a/b", does not reuse "b". An empty path returns `ZipPathTree::root`.